Parsing a saved page file should never hang and should never read a huge file. Today a FIFO put in the page's place after the regular-file check can block the run, and any file size is accepted. Only regular files within a size limit should be parsed.

Today parse_bloodwars_page asks std::filesystem::is_regular_file(path, ec) and then, as a separate step, calls TextFileReader::open(path). The check and the open look up the path twice, so what is checked need not be what is read. If a FIFO replaces the file in between, the open can block. Nothing limits the file's size either. read_file already solves this: it opens with O_NONBLOCK, runs fstat on the descriptor, and checks S_ISREG and a byte cap. I want page reading to work the same way. So I will add an open_regular_file(path, max_bytes) helper that returns a FILE* from the checked descriptor. I will probably have TextFileReader::open take a max_bytes argument and use that helper. Callers then pass kMaxPageFileBytes and drop the filesystem include. The S_ISREG test also rejects directories, so the old fopen comment is no longer needed.

parse_sc2_page needs the same change. I also need to look at the other callers of TextFileReader::open. Separately, holds_already should get O_NONBLOCK too. A file of exactly max_bytes is accepted, since only st_size > max_bytes fails. Tests should check that a directory, a FIFO and an oversized page each return false without blocking, and that a page at the limit still parses.